When the "Ports In System" box is not a valid number, the system reset keeps the last port count. It still tells the operator the box "is empty", even when it holds text like "16 ports" or an out-of-range number. The message should say what was actually typed and why it was ignored.

Today take_port_count reads SYS_PORT_CNT's text and runs std::from_chars on it. It treats three cases as one failure: empty text, a from_chars error (which also covers values out of range for int, such as "99999999999"), and trailing characters, so "16 ports" fails as well. In every case it sends one message saying the box is empty and that the unit keeps system_port_count ports, then returns. That message is wrong whenever the box has content, and it leaves the operator unsure what went wrong.

I'll split the checks. An empty box is tested before parsing and keeps its "is empty" wording. A parse failure or a partial parse gets its own message that quotes the text and says it does not parse as a number. Both messages share the ", so the unit keeps N ports." tail, built once. The port count is still left unchanged on failure, and the reset frame (code 0x01) still goes out afterward.

The test should pin the exact message text for three inputs: empty, overflow, and trailing text. It should also check that the count stays 24, that exactly one message is sent, and that exactly one reset frame goes out. The existing empty-only test becomes a table of cases, each on a fresh LinkedConsole.